Recomputing the low scores under the classic rules is slower than it should be on large leagues. The per-game check of the lowest net a game could have is on the hot path and runs once for each game slot, and it still pays for floating-point divisions on every call. I want that check to cost less while the results stay exactly the same. Every season and today record, and every decision about whether a game's handicap or date needs working out, must come out as it does now.

`ClassicNetFloor::lowestNet(k)` builds a conservative handicap index from the latest m counted differentials. It computes 0.96 times (latest + room), divided by m, and then turns the index into a course value x by multiplying by the slope and dividing by 113.0. Both are divisions, and the first one's divisor only ever takes the few values that `counted_` can hold. `start` already fills `counted_` for b from 0 to `maxCounted`, so I can fill a parallel table of 0.96 / m in the same loop, once per player. `lowestNet` then needs only a multiply. I leave the m = 0 entry as 0.0 so there is no division by zero. For 113 I multiply by the constant reciprocal, which the compiler folds.

Neither rewrite is bit-for-bit equal to the old expression. I accept that because the bound already carries slack built for exactly this. There is the `room` term, then 1e-6·|index| + 1e-6 added to the index, then 1e-6·|x| + 1e-4 before the half-up rounding. A last-bit difference from multiplying instead of dividing sits far inside those margins, so the floor stays a true lower bound. The `maxIndex_` cap, the slope check and the x < 39.0 cutoff are untouched. The header needs the new 21-entry array beside `counted_`. It is indexed through `at(m)`, which probably assumes m stays within 0..`maxCounted`, and that still needs a check.

A test should show that `recomputeLowScores` gives identical records for leagues that use every window size from 1 to 20. It should also check that `lowestNet` never exceeds the actual net, especially for games whose course handicap lands right at a half.